When the documentation space moves to another chapter, the page it leaves is only hidden and scheduled for deletion, not removed. Its example runner keeps its scratch files until the event loop gets round to the deletion, and the space's destructor has to hunt for any such leftover pages as well. A page that is left should go at once, with its runner stopping and cleaning up right then, for example when "Next chapter" is pressed. Following a link inside the page must still not pull that page out from under the text view handling the click or key.

Today show_chapter calls retire_chapter, which takes the current ChapterView out of the host layout, hides it and calls deleteLater. That exists because follow runs synchronously from a text view's anchorClicked: a link to another chapter reaches go, then show_chapter, while the DocTextBlock that emitted the signal is still inside its own mouse or key handler. Deleting the page there would destroy that view mid-handler. The cost is that every chapter change, even from the toolbar, leaves a hidden page alive until the event loop runs, and the destructor must qDeleteAll the host's direct ChapterView children to catch one that was left but not yet deleted.

I would rather move the deferral to the one place that needs it. follow still works out the core::DocFollow immediately, against the chapter that is on show, but performs it through a queued QMetaObject::invokeMethod on this. By the time it runs, the text view has returned from the click. Then show_chapter can simply delete chapter_ and reset it, retire_chapter goes, and the destructor only deletes chapter_. Capturing what and target by value keeps the lambda independent of the page. The web and ignore cases are queued too, so all link handling behaves the same; since the queued call targets this, it is dropped if the space itself is destroyed first.

This shifts timing everywhere a link is followed. The navigate-by-key test must wait with QTRY_COMPARE for current to become "second" before checking pressed is cleared. The link test has to wait for the web address to be recorded, pump events after emitting the forged file URL before asserting that nothing else was opened, and instead of watching a hidden ChapterView disappear it checks that the clicked block is still alive right after the click and gone once navigation has happened. The window test that clicks an anchor in the same chapter needs a processEvents before checking the anchor.

The runner test should now say that the scratch file is gone immediately after "Next chapter" is clicked, with a plain QVERIFY rather than QTRY_VERIFY, since that is exactly the behaviour being asked for.